Code that works with FILETIME values keeps repeating the same arithmetic in several places. Each copy packs or unpacks the two 32-bit halves by hand and carries its own copy of the 1601-to-1970 offset literal. That is easy to get wrong and makes the code harder to read. One shared, correct definition next to FILETIME is wanted instead.

Right now every user of FILETIME does its own conversion. The real and virtual clocks' TimeOfDay each declare a local kEpochDifference and split a 64-bit value into dwLowDateTime and dwHighDateTime. The POSIX time shim has its own kEpochDifference constant and a Store helper that splits the value. The frame statistics and another module each define a private Steps(FILETIME). SecondsOfDay and TimeStamp each rebuild the 64-bit count from the two halves inline, next to the bare 116444736000000000ull. These copies all agree today, but there is no single place that states what the offset means.

I'll add three constexpr inline definitions right after the FILETIME struct, with a comment saying they are not Windows declarations: the offset constant, a function that combines the halves, and its inverse. Then every caller switches to them. One module's Steps can simply forward to the new function so its other uses stay untouched. The order of the halves and the truncating casts are unchanged, so behaviour should be the same. A test should check that converting a value like the offset itself, or any value above 2^32, to FILETIME and back returns the same number, and that the low and high halves land in the right fields.